The marker-set view has no test for View/Statistics. When the user picks it from the set's tree, the statistics dialog should open once, titled "Trait Statistics", and show the set's trait report. When the set's source sample has been closed and can't be found, the user is asked "File /data/trios.smp not found!\r\nCan you find it manually?". Answering No should open nothing. Both paths need coverage so that breaking either one is noticed.

The suite already covers header clicks, export columns and the serial "Stat Value" path in a marker set. Nothing exercises ID_VIEW_STATISTICS, and that command depends on two things that can quietly break. It has to reach the view when it comes from the marker tree, not only from the view itself. It also has to handle a set whose sourceSample is gone. I probably need to confirm that the tree routes the command to the view, and that the view asks to relocate the source file before building the report.

I'll write a single test. It opens the trio set and installs a modal runner for CIterationStatDlg. The runner counts how many times the dialog is shown, creates the dialog so windowTitle() is filled in, copies the title and dlg.text, and returns IDCANCEL. I won't compare the whole report. Its numbers are already worked out in tests/simul/traitreport_test.cpp. Here I only check two distinctive lines: "\r\nS1\tAll\t9\t" and "\r\nM2\t8\tC\tD\t". That proves the set's own data reached the dialog without duplicating the arithmetic.

For the second path I clear host.open, set sourceSample to null, clear the message boxes and queue IDNO, then run the command on the view directly. The test should pin down three things. The dialog count stays at 1. The only message shown is the exact not-found prompt naming /data/trios.smp. Nothing is opened, so no empty or stale report appears. Running the first path from the tree and the second from the view also covers both ways the command arrives.